The pass/fail verdict tags in the contrast checker draw their label, symbol and outline in the raw verdict green or red. On a pale window, that ink over the tag's light wash can fall below the contrast the tool itself tells users to meet. The tags are also hard to tell apart with a screen reader. Two tags both say only "AA passes", so a listener can't know whether it refers to normal or large text. The tag's text and symbol should stay legible on whatever ground they sit on, and the spoken name should include which group the verdict belongs to.

Today paintEvent picks VerdictColors::pass or fail and uses that one colour for everything. It fills a wash at m_look.washOpacity, strokes an outline at m_look.outlineOpacity, tints the symbol pixmap and pens the level text. A single painter.setOpacity(opacity()) sits over the whole paint, so fading the widget fades the text as well. Nothing checks whether the raw hue reads against the wash it is drawn on, and on a light Window colour a green at full strength often does not. describe() builds the tooltip and accessible name from m_level plus " passes" or " fails", and nothing else.

My fix is to compute the actual ground the text lands on and deepen the hue until it reads there. That ground is the wash composited over palette().color(QPalette::Window). The shared readableInk and compositedOver helpers now do this for other widgets as well: the hover rows, the contrast ratio labels, and the theme's accent ink, which replaces the old local inkOn loop. Reusing them keeps one definition of "readable", textContrast, across the app. I also want the wash and outline to fade through fillOpacity() rather than a painter-wide opacity, so that only the fill recedes and the ink keeps its measured contrast. I'm dropping the painter.setOpacity call for that reason. The outline keeps the raw hue. It is decoration, not text, and only its alpha picks up fillOpacity().

To keep the measured colour and the painted colour from drifting apart, I'll split out hue(), wash() and paintedText(). paintedText() returns the level string, the text rect beside the symbol, the deepened ink and the font, and paintEvent draws from that struct. A test can then call paintedText() and assert that its colour reaches textContrast against the composited ground. It should do that for both pass and fail, and on light and dark windows, without rasterising anything. The symbol pixmap should use the same text.color, because a symbol that stays faint beside a fixed label would look odd. Since fillOpacity() now also feeds wash(), the contrast has to be computed against whatever ground that produces.

For the accessible name I'll add setGroup(). describe() will format group, level and verdict separated by spaces, then trim the result so that a tag with no group still reads "AA passes" without a leading space. setGroup() calls describe() so the name updates as soon as a caller sets it. Both callers, ContrastRow's group() helper and ContrastSection's row builder, pass their group title to each AA and AAA tag. The header needs a declaration for setGroup, m_group, the three new accessors and PaintedText, which presumably lives in the readableink header. The declaration of textContrast and the definition of fillOpacity() both still need a check.

Tests should pin the accessible name when a group is set, for example "Normal Text AA passes" for whatever group title a caller passes. They should cover the trimmed name without one, and an update when setPass flips the verdict, if setPass calls describe(). For colour, the ink must meet textContrast on a pale window and stay the unmodified hue where it already reads.